Decoding a large list answer, such as a 500-order poll on the live orders page, runs on the GUI thread and can stall the console. Large answers should be decoded off the GUI thread. The results and the error message must stay exactly the same as for small answers.

Today a list answer is parsed as JSON and the array under the requested key is unpacked into rows on the calling thread. The test table covers small bodies only: a list under a key, a wrapper answer that is not JSON and fails with "[200] Unexpected server response format.", and the "none" kind, whose body is never read. Once the client hands answers of at least backgroundDecodeBytes to a pool thread, that path needs the same cases. I am opening the threshold in ApiProbe so the test can build a body of at least that size rather than hard-coding a number. The other route would be a second test with its own expectations, but sharing the data rows makes it explicit that the two paths must agree.

I will pin down two cases. A large well-formed list under "content" keeps only the objects, so the number 2 is dropped, just as on the small path. A large truncated body must still fail with the same "[200] Unexpected server response format." text. The padding goes inside a string value so the result stays easy to compare. The benchmark should time the client's own decode function and not a separate parse. The charset check in bodyIsUtf8 is probably what decides whether the faster decoder can run at all, and that still needs a look.